In the hub-simulator view tests, every test opens its session the same way. It starts the simulated hub on a scenario, adds an agent, sometimes sets a polling interval, opens the hub document, finds its view and waits for the first sample. Each test repeats these five or six lines by hand, so the steps can drift apart from one test to the next and the intent is hard to see. I want one shared way to get a session that is open and has its first sample in, with an optional poll interval. A failure to start the hub should still report the hub's error.

Each HubViewHubsimTest case currently does the same setup itself. It calls ASSERT_TRUE(StartHub(scenario)) << hub.error, then AddHubsimAgent(*app, name), then in one case sets polling_interval on the agent found through AgentListDoc()->FindAgentByName. After that it calls NewHubDocument, checks the document is not null, assigns view from ViewOf, and asserts WaitSamples(doc, 1). The three cases I'm touching differ only in scenario, agent name and whether there is a poll interval. That is enough duplication to justify a fixture helper, and more tests of this kind will probably follow.

I'll add a protected helper on the fixture. It takes the scenario, the agent name and a poll interval that defaults to 0. It returns the CHubDoc*, or nullptr when any step fails. Returning a pointer instead of asserting inside the helper matters: ASSERT_* in a non-void function doesn't compile, and asserting in a void helper would only return from the helper, not stop the test. So each caller keeps a single ASSERT_NE(doc, nullptr). For the hub start I still want the hub's error text in the output, so the helper records ADD_FAILURE() << hub.error before returning nullptr. That way the cause shows up in the output instead of a bare null-pointer failure.

Edge cases need care. A poll value of 0 or less leaves the agent's default polling interval alone, which matches the tests that never set it. When NewHubDocument returns null, the helper must not call ViewOf; it sets view to nullptr and returns. The same applies when the view is null: it must not wait for samples. The member view is assigned on the way, since later code in the tests and probably the fixture relies on it. FindAgentByName is dereferenced directly right after AddHubsimAgent, as the existing test already does; I'm keeping that assumption and not adding a check.

The three tests change to call the helper: OneFailureBoxAtATimeWhilePollingGoesOn with poll 1, OneBoxForOneTimeOut, and TwoThinWireHubDisablesTheModes. FullScenarioThroughPollsAndMoves and anything else using the old pattern still need a look to decide whether they fit. What follows the setup in each test stays as it is: the session log path, boxes->Clear(), the faults and the command expectations.

There is one more cleanup alongside this. Both message-box backends currently spell out the same fallback for a box closed without a clear answer: Ok for an Ok box, No for Yes/No, Cancel otherwise. Both will use one shared CautiousAnswer(buttons), so the answer can't differ between the Qt and stderr paths. For the tests, the behaviour they pin down is unchanged. A session still reaches its first sample before any test step runs, and the polling test still gets a one-second interval, so its failure-box sequence keeps running while polls go on. A hub that fails to start should give a failure that carries the hub's error.